On a machine whose time zone is not a whole number of hours from GMT, such as India at +5:30, Nepal at +5:45 or Newfoundland at -3:30, every zone the clock shows is off by 30 or 45 minutes. The machine's offset is cut down to whole hours before being used to reach GMT. Wanted: the machine's local time converts to GMT exactly, to the second, for any offset. Every zone's displayed time then matches reality whether or not exact-zone mode is switched on.

Today `localCorrection` takes the machine's offset in seconds, converts it to hours and returns minus its floor. So +5:30 becomes -5, -3:30 becomes +4, and +5:45 also becomes -5. That value lands in `localdiff`. Each zone's wall time is worked out from local time plus `localdiff` and the zone's own hours, so the truncation shows up in every zone. The existing comment and tests even document the flooring as intended, which is why the half-hour results in the tests are wrong.

The fix is to return the exact correction, minus the offset divided by 3600. I keep the special case that returns 0.0 for a zero offset, so the result is never a negative zero, and `<cmath>` is no longer needed. I'd rather not round to quarter hours or similar, because any offset the platform reports should simply be honoured. Fractional `localdiff` then has to flow through the time arithmetic. `zoneWallTime` with -5.5 should land at 10:40 instead of 11:10, which suggests it already adds seconds rather than whole hours, but that still needs a look wherever `localdiff` is consumed.

The unit test for the correction gets renamed and its expectations change to -5.5, 3.5, -5.75 and 0.5. I'm adding a +12:45 case (45900 → -12.75) and updating the day-boundary case. The other tests should stop setting `localdiff` directly and instead feed time-zone info, so the real path is exercised. They should cover Kolkata to Kathmandu, Newfoundland summer time, the tick's GMT display for several fractional offsets, and identical results whether exact mode is on or off.